When start.lua fails because memory runs out, the game currently treats it like any other script error. It logs or records the failure and carries on with no first screen. The result is an empty window when the game should end the way every other out-of-memory start ends: with the "cannot start: not enough memory" message. Callers of a script run need to be able to tell an out-of-memory failure from an ordinary one.

There are two ways a script run can fail for want of memory. Lua's own allocator can fail, which leaves the message "not enough memory" on the stack. Or a game function called through luabind can throw std::bad_alloc. The registered handler already turns that into the same words, and LoadScriptFileForScript pushes the same literal for LUA_ERRMEM. RunChunk, though, catches a std::exception that escapes lua_pcall and passes e.what() on to Fail, and Fail builds a ScriptFailure holding only a title and text. So Application::Start has no reliable way to know that the run ran out of memory. It goes on as if any script failure were survivable. I'll put the message into one constant so that every place producing these words shares it. ScriptFailure gets an outOfMemory flag, which Fail sets when the text equals that constant. RunChunk gets its own bad_alloc catch ahead of the general std::exception one, so it reports the shared words rather than the library's what() text. Comparing text is a little loose, because a script could raise that exact string itself. But it follows the convention the code already uses, and it covers both sources without plumbing error codes through every path.

Start then throws std::bad_alloc when the start script fails out of memory, so the existing start-failure path prints the cannot-start message. The header comment on Start has to say this. A test should deny an allocation inside a function that start.lua calls, for example GUIManager::LoadLayers during Application::Start. It should expect exactly the cannot-start message, and nothing from an ordinary script failure.